The code that turns C++ containers into Python lists is copied by hand in at least five places: stone lists, id lists, ring points, group rings and the game's stones in play. Each copy repeats the same allocation and error-handling steps. I want one shared way to build such lists, so the error handling is written once and reference handling stays the same everywhere.

Today game_stones takes b.stones_in_play(), a std::map from id to Stone. It allocates a list of the map's size and walks the map with a running index. It calls new_stone on each value and hands the item to PyList_SetItem, which steals the reference. On any failure it returns nullptr, and the Ref drops the partial list. The same loop appears in new_u32_list, new_stone_list, group_stone_ids, new_ring and group_rings, and differs only in the container and the item constructor.

I'll put a header template there, new_list. It takes any sized range and a callable. It uses std::size and a range-for with an incrementing index, so a map iterates in key order the way the hand-written loop did. That needs <iterator>. I prefer a callable over one overload per element type because the callers convert elements differently: a pair's second member, a stone id, and a nested list of points for rings. In game_stones the callable takes the map entry and builds from entry.second. Tests should check that game stones still come back in the same order and count, and that an empty board gives an empty list.